Several calls in the grabber dialog are formatted in a way the project's automatic formatter does not accept. The clearest cases are the m_gate.Call wrappers that pass a lambda followed by a default value. The source should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

AddressText, DepthIndex and KindBoxes each call m_gate.Call with three arguments: this, a lambda that reads a widget on the window thread, and a fallback value (an empty std::string, -1, or a zeroed std::array<int, 6>). These calls currently sit on one line, or in KindBoxes are split after the equals sign. The formatter puts the break right after the opening parenthesis when a lambda is not the last argument, and then places all three arguments on one indented continuation line. I want the code to match that output, so I am applying it as the tool would rather than choosing my own line breaks, which would just be reformatted again.

This is whitespace only. The lambdas, the fallback values and the copy into out stay exactly as they are, so behaviour does not change. The same formatter pass probably also touches PostCommand's invokeMethod call, the toolbar button table and the include order elsewhere. The test that matters is that the formatter reports nothing left to change and the build still succeeds.